The layer Draw methods name the same draw-mode values in inconsistent ways. Particle, group and switch layers use one family of names (kDrawOnion, kDrawOverlay and so on). Image and 3D mesh layers use another (kDrawModeOnion and so on). Comments elsewhere speak of raw numbers like "mode 4". I want one documented set of draw-mode names, declared with the layer base class, used by every layer kind, so the passes can be read and checked in one place.

ParticleLayer::Draw reads the mode through its int pointer. It turns the onion-current-only mode into the plain onion mode when it is the current layer. It branches on the overlay pass, treats output and SWF modes as "output", and at the end puts the incoming value back if the mode is onion. The layer kinds spell these constants in different ways, and the group comment talks about "mode 4" and "mode 5". That makes it hard to confirm that the same integer means the same thing everywhere. So I'm declaring one anonymous enum in the TavuLayer header, next to the existing MM_ mask modes and following their prefix style. It has DM_BELOW 0, DM_CURRENT 1, DM_OVERLAY 2, DM_ABOVE 3, DM_OUTPUT 4, DM_SWF 5, DM_ONION 8 and DM_ONION_CURRENT_ONLY 9, each with a comment.

Every Draw keeps taking an int* and keeps its existing control flow. The only edit in the particle layer is swapping its constant names for the new ones. I'm not using a scoped enum class: group kinds write DM_CURRENT and DM_ABOVE back through the pointer, and a scoped enum would mean changing every signature.

The values have to match what the old constants held, so that behaviour does not change. That includes the gap at 6 and 7. Before I drop the old definitions I still need to check them in their headers. Particle, group, switch, image and 3D mesh layers all change together, and any other Draw callers probably need a grep.

A test should check that onion-current-only still falls back to the incoming mode after the layer draws. It should also check that output and SWF still skip the overlay drawing.